Encrypt (Ctrl+E) and Decrypt (Ctrl+D) should work from the keyboard wherever focus is in the main window. Today they can fail while the cursor is in the path field, the single-line edit. That field treats some control keys as editing keys. Under the X11 key scheme, for example, Ctrl+E means end of line, so pressing it moves the cursor and the command never runs. Users who type a path and then reach for the shortcut get nothing. Both commands should fire from the path field and from the message editor alike, on every platform.

The main window TForm1 owns the Encrypt1 and Decrypt1 actions with their shortcuts. It also owns two text fields, Edit2 (a QLineEdit for the path) and Memo1 (the message editor). When a key is pressed, Qt first sends a ShortcutOverride event to the focused widget. QLineEdit accepts that override for keys it considers editing keys, and which keys those are depends on the platform key scheme. When the override is accepted, the keypress goes to the line edit and the window shortcut never sees it. That is why Ctrl+E in the path field moves the cursor instead of encrypting on X11-style schemes.

I could subclass the line edit or rebind the shortcuts per platform. The smaller fix is an event filter that TForm1 installs on m_edit2. For ShortcutOverride events, the filter builds a QKeySequence from the event's key combination and compares it with the current shortcut of each of the two actions. On a match it ignores the event and reports it handled, so the override stays unaccepted and the shortcut fires. Every other key still goes to the line edit. Because the check reads the action's shortcut at the moment of the keypress, it keeps working if someone rebinds the commands. The header needs the eventFilter override declared, and the source needs QKeyEvent included.

Memo1 may behave differently, and probably does not claim these keys. I want it covered by the test all the same, so the behaviour is pinned for both fields.

The test is data-driven, with rows for each field and both keys. The X11 conflict can't be reproduced on every CI platform, so I add one extra row: Encrypt1 is rebound to Ctrl+A, which a line edit claims as select-all on every scheme. That row really exercises the filter everywhere. For each row the test shows the form, waits until it is active, focuses the field and sends the key sequence. A QSignalSpy then checks that the action fired exactly once. With no recipient set, the command ends in a modal box, and a ModalScript rejects it so the test can finish.